The CLI progress output of kelmconv reports each day only as "done" or "failed: <first error>", and it prints nothing per day on a terminal. A day that produced no file, or one that was written but lacks a track, cannot be told apart from a clean one. Missing or truncated input files met during the export, and source paths the search skipped, go unreported as well. Users need to see which days really came out whole.

Today CProgressPrinter keeps m_dayErrors, holding the first export error per day, and onFragmentFinished prints "done" or "failed: <error>". On a terminal it returns early, so a day that went wrong leaves no trace beyond the error line. The printer is guessing the outcome from errors alone. It cannot know whether the file was actually created, or whether a warning such as a track that could not be set up degraded it. The manager is the one that sees file creation and warnings. So I will have CWorkManager decide each day's outcome: created, created with problems, or not created, together with a reason. It emits that through a fragmentExportOutcome signal before fragmentExportFinished. The printer replaces m_dayErrors with m_dayOutcomes, a map from day to an outcome and reason pair, and prints "done", "done with problems: …" or "not created: …".

A day with no recorded outcome counts as created. On a terminal only the days that did not come out whole get a line, and the progress bar is redrawn afterwards. I also connect fileError, printed only while exporting, and pathSkipped. onExportError stops tracking per-day state. Tests should pin down all three outcomes, the terminal suppression of clean days, the default for a day with no outcome, and the reason text.